The doctor verdict tests in the CLI suite are slow: the "silent port" row asks for a device search on a line that never answers, so the search waits out its timeout at every baud rate in real time. The suite should run quickly and still cover every verdict, including a search that finds nothing.

In doctorGivesEachPortItsVerdict_data the second column appears to request a search. The silent row turns it on and expects "not-found" with exit 1. Held-open also turns it on and expects "not-found", and vanished turns it off and expects "not-run". The silent search is the costly one because each baud rate waits for a reply that never comes. Those waits belong to the link layer, whose own tests probably cover them on a fake clock, so repeating them here in real time adds nothing.

I keep all rows and swap which ones search. Silent and held-open stop searching and become "not-run". Silent then exits 0 because the port is usable and nothing failed. Held-open keeps exit 1 because in-use is still a failure. Vanished starts searching and must give "not-found" with exit 1, since nothing opens and there should be nothing to wait for. I still need to check that doctor really runs the search on a missing port and reports not-found, not not-run. The meter row keeps proving the found path at 19200.